Locating a repository's git hook currently has no helper that respects core.hooksPath or worktree layouts. Callers need the real, absolute location where git would run a named hook, so hook installation or inspection works across worktrees and custom hook directories instead of assuming .git/hooks.

The platform layer already shells out to git through gitOutput for things like untracked files and logs, but nothing answers where a given hook lives. Hardcoding root plus .git/hooks/name would be wrong whenever core.hooksPath is set, or in a linked worktree or submodule where .git is a file rather than a directory. Asking git with rev-parse --git-path hooks/<name> lets git apply all of that itself. The catch is that git may print a path relative to the working directory, which here is root. So I trim the output, reject it if empty, and prefix root when it does not start with a slash.

I use kGitTimeout, not the diff timeout, since this is a quick query. The header needs a declaration. Tests should cover the default case, a configured core.hooksPath (relative and absolute), and an absolute result in a worktree.